In the demo, the menu beside a text, "Dolomiti" (960), hangs under the sprite menu (920) and shares that menu's page. Its text has to dodge the "Altri menu" column and 920's caption, and its bar and band are not its own. It should instead sit under the card "Cortina d'Ampezzo" (403), be reached by a link in that card's text, and show that card's page. The header comments should say so.

Today the demo screen table gives 960 the parent 920, with layout::menudoppio_testo. Because of that, 960 shows 920's page and 920's items, and 920's last own item opens it. The header says this in three places. The overview calls 920 a menu "holding a menu beside a text (960)". The comment on menuroll_own says "the last opens 960". The comment on place_demo_menu_kind_columns says the column of 900 moves left so that "the text of 960 on the page of 920" stands clear. Since a parent's page is shared, 960 could not have its own bar and band. I will make the card 403 its parent, since that card's own page is its menu's, so the page is shown by 960 alone.

The header therefore needs new comments. 920 becomes an ordinary sprite menu. 960 is described as sitting under card 403, whose text links to it. The last item of menuroll_own now opens the menu "Le Dolomiti" (402) instead of 960. Column placement now only has to keep 920's caption clear, not 960's text.

The scenario tests must reach 960 by following link 9601 from card 403 and check that the background is cortina_sfd.bmp. Hovering the card's item should light 403, and clicking it should open the card. The clearance test splits in two: 920's caption against the items of 900 and 920, and 960's text against its own page. The tour stop 28 moves to the link route as well.